The Qt face test fixtures, among them Hatching and FaceLayout, each carry their own copy of the same setup. Each starts the test app, owns one Art for the whole suite, and builds a fresh QtFace per test with its pictures given. That duplication is easy to let drift. The tests should share one definition of "the face as the program has it once started" so every suite starts from the same state.

Today Hatching and FaceLayout each declare a static Art* with an out-of-class definition. Each allocates that Art in SetUpTestSuite after calling testing::app(), deletes it in TearDownTestSuite, and in SetUp makes a std::unique_ptr<QtFace> from it and calls givePictures(). The code is identical apart from the class name. I want one base fixture in the testing namespace, in its own header, that holds art_ and face_ and does exactly this. Each test class then derives from it and keeps only its helpers, such as showHatched, moveReels, at and the render helper. Those helpers go on using face_ unchanged, so the tests need no edits.

I prefer a base class to a free helper function because the suite-level static and the per-test member both have to live somewhere gtest calls into. Inheriting the static hooks does that naturally. One catch is that a static art_ in a shared base is a single object across suites. Tear-down has to reset it to nullptr, and each suite's set-up makes a new one, so that stays sound. The base must also expose art_ and face_ as protected. Other Qt test files probably have the same block and should be checked.